The sales-factors loader still uses the old Spanish-named sheet helpers and loader identifiers (Mayusculas, ConvierteFlotante, Loader::Factores). It also includes headers from their old locations. The rest of the articles catalog is moving to English names and the shared lookups/values headers. This file should follow, so it compiles against the renamed API and reads consistently, with no change in behaviour.

Today factorOf upper-cases column C with sheet::Mayusculas and returns {"N", 1} unless the result is "S". Otherwise it parses column D with sheet::ConvierteFlotante under the current regional settings. If D is not a number, it logs a "VALO DEFAULT" line and falls back to a factor of 1. loadSalesFactors picks its settings through Loader::Factores. The sibling loaders for articles, kits and particular data are switching to sheet::UpperLatin1, sheet::ParseFloat and English Loader enumerators. The includes are also moving to "frame/lookups.h" and "sheet/values.h". That means the old names and header paths probably stop existing, and this file has to move with them.

I keep this a pure rename: the same arguments, the same condition, the same fallback value, and the same log text. I also keep r[C] stored as written rather than upper-cased, as the comment says. I won't touch sheet::ContarCaracteres or sheet::Celda, since other files still use them unchanged. A test should pin down three things. An "s" or "S" in C with a numeric D yields that number and keeps the original letter. Anything else yields {"N", 1}. A non-numeric D logs the default line and gives 1.